The load test's heartbeat check reports gaps in whole seconds, which truncates, so a failing gap just over the 45 s limit is printed as "45 s" and looks like a pass. The message should show the gap precisely. Separately, the download commands are queued through a long, awkwardly wrapped brace-initialiser that is hard to read. This should be tidied to match the style of the other system tests.

In TransfersAndCommandsAtOnce, each pair of consecutive heartbeats is checked with EXPECT_LE against 45s. The failure message casts the gap to std::chrono::seconds, and that cast truncates. A gap of 45.4 s fails the check but is printed as "45 s", so the message contradicts the assertion. The duration is also written out twice, once in the check and once in the cast.

I'll compute the gap once as milliseconds, compare that same value against 45s, and print it in ms. Milliseconds keep enough precision for a near-limit failure to read clearly. The extra precision barely changes what passes, because comparing a millisecond duration against a seconds literal goes through chrono's common type. Only gaps that fall above 45 s by less than a millisecond would now pass, since the cast truncates them to exactly 45 s, and that difference doesn't matter here.

For the download loop, I'll move the transfer_receive arguments into a named json::object payload and pass it to queueCommand. The keys and values stay the same. This probably relies on a json alias for boost::json existing in this file or a shared header. The sibling files use that alias, so I need to check it is available here too. No new test is needed; the existing test still pins the same behaviour.